Chat views and the room-topic field lay out HTML that comes straight from the server. Any picture that HTML names is fetched by Qt's own resource loading, so server text decides which files the program reads. A small file can also declare an enormous picture. Pictures should only come from the program folder's "Images", "Effects" or "Files" places, and only if their decoded size is reasonable. Anything else should show as an empty spot. Server HTML should also be cleaned in the same way wherever it is displayed.

Right now TBrowserView::Write passes the server HTML through CloseOpenTags and ToQ and hands it to insertHtml. Nothing overrides loadResource, so every image reference in that HTML goes to Qt's default handling, and so do any other resources. The topic field in the main frame is a plain QTextEdit and behaves the same way. Server HTML also reaches Qt's parser without first going through SanitizeChatHtml.

I will put both widgets behind one picture loader, LoadChatPicture. TBrowserView gets a loadResource override that calls it. The topic gets a small QTextEdit subclass, TChatTextEdit, that does the same. The loader asks LoadChatResource for the bytes, resolved against ExeDir(). It decodes them with a QImageReader over a QBuffer, reads the announced size first, and refuses anything invalid, empty or over kMaxChatPicturePixels (4096 × 4096) before decoding. A subclass override is better than setting search paths, because search paths would still leave Qt reading files itself.

The failure path needs care. An invalid QVariant, or a null image, makes Qt fall back to treating the name as a file. So every refusal returns a transparent 1×1 image instead, including decode failures and any exception. A request that is not an image gets an empty QString. I will also add ChatHtmlToQ, which runs SanitizeChatHtml and then CloseOpenTags and ToQ, and Write will use it. The main frame has to construct RichTopic as TChatTextEdit. Whatever code sets the topic's HTML probably has to go through ChatHtmlToQ as well, and that still needs a look.

Tests should pin down four things. A refused or unreadable picture yields a valid 1×1 image, never an invalid variant. A header announcing more than the pixel limit is rejected without decoding. A non-image request yields an empty string. A name outside the allowed folders comes back blank, though that last one depends on how LoadChatResource resolves names.